Our window tests load each QML file straight into a test loader with the context wired up by hand, so they never go through the code the shell uses to make windows. Nothing checks how windows behave at runtime. About and Settings should each exist once and be raised again on repeat requests. Closing the main window and reopening it should bring back the same window. New Window should add another main window, and closing that one should really free it. The update window should still build in test-host mode. These rules are what users see, so the tests should cover them through the real shell.

Today this test file builds its own world. The fixture sets XCTestConfigurationFilePath so the model starts in test-host mode, then makes an APIKeyStore with a throwaway service name, an AppSettings over a temp preferences file and an AppModel. It then registers the symbol image provider and the App and Theme context properties on a QmlTestLoader, and loads MainWindow.qml or UpdateWindow.qml by file path. This proves the QML parses and binds without warnings. It says nothing about how the shell creates, reuses or drops windows. It also repeats wiring that the shell already does, and that copy can drift from the real one.

I want the tests to drive the shell object itself. So the fixture becomes a thin subclass of a shared shell fixture. That fixture owns the app in test-host mode, gives access to app(), a settle() helper and a shell-level warning check. Any other test file that needs the real engine can use the same setup, and the per-file copies of the key store and settings setup go away. I prefer this to growing the hand-rolled fixture with more context properties, because the point is to test the shell's window bookkeeping, and a loader that bypasses the shell cannot see it.

The tests should pin down identity, not just loading. showAbout returns the same QQuickWindow after close, and that window is visible again. Its title is "About Corvath Ondrel" and its minimum and maximum size are both 480 by 700, so it cannot be resized. showSettings returns one "Settings" window on repeated calls. Neither of these counts as a main window, so mainWindows stays empty. For the main window, showMainWindow twice gives the same pointer. After close and settle it is hidden but not destroyed, and the next showMainWindow brings it back visible.

The harder case is the extra window. newMainWindow must give a distinct window over the same root model, so mainWindows has two entries. Changing the selection to "kind:image" while both exist must not produce warnings from either. Closing the second window should destroy it, not hide it. Destruction is probably deferred, so I hold a QPointer, settle, and flush DeferredDelete events with sendPostedEvents before checking that the pointer is null. After that, mainWindows must be exactly the first window, and showMainWindow must still return it. This checks that the shell drops its reference and does not hand back a dead window.

For the update window, test-host mode means the updater has no controller, and the test asserts that. I still create UpdateWindow.qml through the shell's engine, using the shell's URL helper for QML sources. I report the component's error string if creation fails, and check the title is "Software Update". I open a main window first so the engine is fully set up, the way it would be at runtime.

The old main-window test, with its title, toast, pinned folder and colour-scheme checks, does not carry over in that form. Whether that coverage lives in another test of the shell still needs a look. The shared fixture header, the shell's accessors for showing and listing windows, and the build entry for the new fixture all have to exist alongside this file.